When a FAT32 volume's boot sector states a root cluster outside the volume's cluster range (below 2, or at or past the end of the clusters), the complete search still uses that number as the root folder. The root's folders and files are then not listed under it. I want the scan to look for the real root folder by its entries. If it finds one, the tree should be built from it. Either way the scan should report the damage, naming the stated cluster and the volume's valid range, so the user knows why the listing may be incomplete.

Today CompleteBulidDirectoryTree fills the layout from the partition. For FAT32 it copies partition->GetRootInfo() straight into layout.rootCluster and hands the layout to CFATBuildWorker. Nothing checks that value against the volume. A boot sector can read as valid while its root field is corrupt, and then the worker starts from a cluster that cannot hold the root at all.

The fix is a range check right there. Valid data clusters run from 2 to ClusterEnd() minus 1. If the stated root falls outside that range, I call a new private member, FindRootByContent, which passes the layout and the already-made FAT table to a content search, FindFAT32RootByContent. That search is declared in the new FATRootByContent.h and presumably scans for a cluster whose entries look like a root folder. The member returns the found cluster, or 0 if none is found. A root of 0 should make the worker treat the root's folders as lost, but I still need to confirm the worker handles a zero root cluster that way. I do the search here, not inside the worker, because the searcher owns progress_ and this is where the layout is decided.

The member also reports a ScanNote of kind kNotRead with offset 0 and length 0, since this is damage to the volume rather than an unread sector. The note names the boot sector's start sector, the stated cluster and the range 2 to ClusterEnd()-1. It then says either which cluster the root was found at, or that no root was found and its folders are listed as lost. The header needs the declaration, plus FATVolumeLayout.h and a forward declaration of IFATTable. Tests should use an image with an out-of-range root cluster and check two things: that the note text appears, and that the root's files are recovered with matching hashes. A second case should cover an image with no findable root, checking that the "listed as lost" wording appears.